The profile editor's page dialogs should show each page the way it looks in the wizard, with OK (the default button) and Cancel underneath. Today each dialog has to arrange this by hand, so the dialogs probably drift apart in layout, font and button behaviour. One shared layout is wanted.

The page frame, TFrame_InforBasic, already knows whether it sits in the wizard or the editor through InEditor, which is 0 in the wizard and 1 in the editor or an editor dialog. Nothing shared yet puts a page into a dialog. So each editor dialog probably has to set InEditor itself, add its own buttons and pick its own margins. I want one free function in this header that does all of that. The header gets forward declarations for QDialog and QPushButton so it doesn't have to pull in their Qt headers. The function hands back ok and cancel through reference-to-pointer out-parameters. That way each caller can connect OK to its own store.

In the implementation, the page gets QApplication::font(). The dialog base sets a larger text that the 400- and 500-wide dialogs cannot hold. The page's minimum size is cleared so it can shrink. OK is the default button and is named "Btn_OK", Cancel is named "Btn_Cancel", and both are at least 100 wide. Cancel is wired to reject. OK is deliberately left unwired. Callers should be checked so they don't set the layout twice. A test should check that InEditor ends up as 1, that OK is the default, that clicking Cancel rejects the dialog, and that the object names are set.